When a patch loads and a link gets dropped, the log message names the modules by their internal file names, for example "Link from mOut1 into mGassign2 dropped". Users never see these names. The message should name each module as the user knows it: its kind, such as "Output" or "Mixer". Where the patch has several modules of that kind, it should also say which one, by its label or by its place.

Right now DropRefusedLinks logs "Link from %s into %s dropped: %s" using source->name and m->name, and PatchSession's refusal texts use destination->name and source->name in the same way. Those are save-time identifiers like mMix2, so the user has no means of finding the module they refer to. I want one function that gives a module's displayed name, and every message builder should call it so they agree. It starts from ModuleLongName of the type code. If the patch holds two or more modules of that kind, it adds the label in quotes, but only when the label is non-empty and no other module of that kind shares it. Otherwise it adds the module's 1-based place among modules of its kind. A null module becomes "a module". A module it can't find in its own patch gets just the kind name. I won't make the label the only distinguisher, because empty or shared labels would make the message ambiguous.

The tests that match on the old strings have to change. In this file, the root-output case now expects "Link from Output into Global Variable Assignment dropped", and the loop-dropping notes copy builds its expected text by calling the new function on mix. The link-rules test and the damaged-file expectations need the same update, for example "Mixer 1 into Mixer 2". The tests should confirm that both the kind name and the numbering appear.